The help window's pages link to each other, but nothing checks that those links are valid. If a page is renamed or a link is mistyped, the user clicks it and lands on nothing, and nobody notices until someone tries it by hand. I want a guarantee that every link in the bundled help pages goes to a page the help actually contains.

HelpPages() lists the help pages, and each one carries a File name that is served from the ":/help/" resource prefix. Constructing THelpForm registers them, probably with its text browser. The HTML of those pages contains href attributes pointing at other pages, and nothing ties those targets back to the list. A stale or misspelled href goes unnoticed, so a test is the right safeguard. Any code fix would only repair the links that happen to be broken today.

The test gathers every File from HelpPages(), creates a THelpForm so the registration really happens, and opens each page from resources. If a page fails to open, ASSERT stops the test and names the file. It then matches every href="..." and expects the captured target to be one of the listed files. Failure messages name both the source page and the target, so a broken link is easy to find.

There are edge cases. External URLs and anchors would fail this check, which means every href has to be a bare page file name. The test asserts that it saw more than 5 links, so it cannot pass vacuously if the pattern stops matching or the pages lose their links. The test also needs QFile and QRegularExpression. If any page links elsewhere today, its HTML has to change first.